The tests that hold back the building of the fewest-moves tables are clumsier than they need to be. They use a standard-library promise and future as a gate, and that needs a file-level helper whose only job is to swallow the error when the gate is opened twice, which happens by design: once mid-test, once on exit. I want a plain Qt gate that can be opened more than once without error handling. Separately, the fixture's progress-tracking helper serves a single playback test and should live in that test.

Right now FewestMovesPlaysAShortSolution and ClosingWhileTheTablesAreBuiltEndsAtOnce each create a std::promise<void>, turn it into a shared_future, and hand the fixture a build callback that waits on it. FewestMovesPlaysAShortSolution opens the gate at a chosen moment: when the "Working..." text appears, or up front before it waits on FewestTablesReady. A qScopeGuard opens it again on exit so a failing test cannot leave the builder hanging. Setting a promise twice throws std::future_error, so SetOnce catches and drops it. That is an exception used as control flow, and it brings in future just for a one-shot signal.

A QSemaphore fits better. release can be called any number of times without throwing, so the guard can release unconditionally and SetOnce goes away. The build callback acquires once. One difference from a shared future: each release lets through only one acquire, not every waiter. I expect the build callback runs once per fixture, so the mid-test release frees it and the guard's extra release is a harmless leftover. That is worth checking in the fixture. The callback would also capture the semaphore by reference instead of copying a future. built is declared before f, so it outlives the fixture, and the guard is destroyed first, releasing before f goes away. I still need to confirm that the fixture joins or otherwise stops the build thread when it is destroyed, so nothing touches the semaphore after the test returns.

The tests should still pin down the same behaviour: a solve started while the tables are building shows "Working..." and then plays a short solution, and closing the window during the build ends at once. On the side, FormFixture::TrackProgress is used only by the playback test. I will inline that onWait lambda there, recording each new ProgressLabel text, and drop the helper from the fixture.